The print preview has too little room to adjust and forgets everything between uses. It offers only 25%, 50%, 100% and 200%, with no way to fit the page to the window. It always opens at the same size and place and at 100%. Typing a decimal such as "1.5" in the page box does not give a sensible page. Tab moves through the controls in no clear order. I want fitted scales that follow the window and the paper, and a preview that reopens as it was left but always on screen. A decimal page number should round to the nearest page, and Tab should follow reading order.

Today the preview's Scale combo holds four percentages. The constructor always selects index 2 (100%) and always calls resize with 6780 × 5415 twips. No size, place or Scale is read from or written to the settings, so a user who enlarges the window or picks 200% loses that on the next open. The page box has one handler for editing finished, and it only puts the shown page back when the box is left empty. The test data says a refused point would turn "1.5" into "15". I haven't confirmed that the box refuses the point today, so I need to look at how it filters input. No explicit tab order is set either, so focus follows creation order.

For scaling I plan to append "Fit Page" and "Fit Width" as the last two combo entries and keep the four percentages at their current indices. That leaves index 2 as 100% and lets everything below a fit index count as a plain percentage. Fit Page has to place the whole scaled page inside the picture box, with no scroll bars and within a pixel or two of one edge. Fit Width fills the width left over once the vertical bar's strip is taken, because a tall page at full width needs that bar. Both scales must be worked out again on every resize. They must also be recalculated when Setup... changes the paper, for example to landscape. Otherwise a fitted scale would go stale and be no better than a fixed percentage. Ctrl+wheel from a fitted scale should carry on from the nearest percentage rather than stay fitted.

For memory I want the width, height, left, top and the Scale text stored under the print-preview keys, in twips like the rest of the settings. On opening I look the stored Scale text up in the combo and fall back to 100% when it matches nothing, such as a stray "Huge". A stored geometry can be absurd: enormous sizes, a negative left, a top far off the screen. So the restored rectangle has to be shrunk to the available screen geometry and moved onto it. It also has to respect the minimum size. A first run without stored values must still give 6780 × 5415 twips.

For the page box I will route editing finished through one commit step. It accepts a decimal point, rounds to the nearest page and writes the whole number back, so "2.4" shows page 2 and "2.6" shows page 3. An empty box still returns to the shown page, and "2." followed by Return settles on 2. With three pages, "1.5" must land on page 2, not page 3 as it would if it were misread as 15. Tab order should run from the picture box to Scale, the page box, Print, Setup... and Cancel, then wrap to the picture. Backtab should go the opposite way.

The tests need to cover each of these. The page box cases need exact text and the shown page. Both fitted scales need checks before and after a grow and a shrink to the minimum size, including which bars are visible. Fit Page needs a check after the paper turns landscape. A remember-and-restart round trip should compare size, place, Scale and the refitted width. The screen clamp should use wild stored values and an unknown Scale, and the Tab walk should include Backtab. The test file now needs the screen and application headers for available geometry, plus the layout header for the twips conversions.